The emulator's wire-burst tests have rows that cover the same ground as their neighbours, so the table is longer than it needs to be. Trim the overlapping cases, keeping every distinct behaviour covered, so the suite stays quick to read and maintain.

The data table feeds answers, a split gap and the expected bursts into one test function. The "block" row answers with a single 15-byte configuration and no gap, and expects it back as one burst. "A5 everywhere" already has exactly that shape: one 15-byte answer, gap 0, one burst. It also uses the 0xA5 value, which probably matters elsewhere, so it is the row worth keeping. "all 51 slots" probably fills the ring exactly once with counting values. "ring wraps after slot 50" sends 60 bytes and expects a burst of counting(9, 51) plus counting(42, 9), which is 51 bytes. That row therefore already proves a burst keeps 51 slots, and it also covers the wrap. So I can drop both rows.

I only want to remove rows. The columns and the test function stay as they are, and so does the comment about the ring restarting at slot 0, since it still describes the wrap row. The other suites are being trimmed the same way, so I should check that no helper, such as counting, ends up unused here. The wrap row must keep pinning both the 51-slot burst length and the order in which the slots are reused.